Asking the service control manager for the agent service's state and process ID is written out twice. Once is in the stop path and once in the check for whether the SCM is starting this process. The two copies open the manager and service in different ways. I want one shared way to get that status, so both callers read it the same way and stay in step.

Today `VbStopService` opens the service with `SERVICE_STOP | SERVICE_QUERY_STATUS` and calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` on that handle. `StartedByServiceManager` repeats the same query, but it opens the SCM itself with `SC_MANAGER_CONNECT` and calls `OpenServiceW` directly. I'll add a query function next to the other service-control functions. It opens the service through the local `OpenService` helper with only `SERVICE_QUERY_STATUS`, zeroes the status, and returns false when the service cannot be opened or queried. I'll declare it in the shared header next to `VbStopService` so the service-main file can call it.

`VbStopService` then opens with `SERVICE_STOP` alone and queries through the new function on a second handle. Opening twice does cost something. If the service is deleted between the two opens, the query now fails and the stop returns false. Before, the one handle would still have answered. I accept that small window. The early `ERROR_SERVICE_DOES_NOT_EXIST` check stays first, so a missing service still returns true with `wasRunning` false.

`StartedByServiceManager` keeps its test: `SERVICE_START_PENDING` and a process ID equal to `GetCurrentProcessId()`. Whether `OpenService` connects to the manager with rights equivalent to `SC_MANAGER_CONNECT` still needs a look.

Tests should check three things. Stopping a service that does not exist returns true with `wasRunning` false. Stopping a running service still waits on the right process. The start-pending check fails when the service is missing.